The benchmark's summary line about XMP's cost to duxIPTCread is misleading. It compares two in-process extractions of the 31 IPTC values, so the percentage it prints is XMP's share of a small inner step, not of what a caller of duxIPTCread pays per file. The "IIM only" baseline also still goes through the reconciling sources machinery instead of reading the IIM block directly. We want the table to say how much slower XMP and the digest make a real duxIPTCread call. Separately, the copy baseline for writes should behave like an ordinary copy program, whose memory does not grow with file size.

Today IptcValues scans a file and parses the IIM segment. With XMP, it builds a tIptcSources and asks it for every row of kIptcFields. Without XMP, it disables findXmp, nulls image.xmpSection and still builds a tIptcSources over the same image. PrintTable then divides the two rates and prints "XMP costs N %". There are two problems with that. The baseline is not "the IIM block alone, as before the plug-in read XMP", because it still pays for the sources object and whatever reconciliation that object does even with no packet. And the percentage only relates the two in-process loops to each other, while a real duxIPTCread call also does work that neither loop measures. So the printed figure probably overstates XMP's weight by a wide margin.

For the baseline I read each field straight from the parsed TIPTCdata with iim.ValueOf(row.Field, "") and return early. That matches what duxIPTCread did before it read XMP. Nulling xmpSection becomes pointless, so it goes. The with-XMP path stays as it is, and the difference between the two workloads now isolates what XMP and the IPTC digest add.

To scale that difference against the whole call, I add a workload that runs duxIPTCread through the exported entry point, the way DuxRead already drives the host. I believe command 1 is the IPTC read, but I still need to check that against the plug-in's dispatch. I also clear setCalls after each run, like DuxRead does, so the recorded calls don't pile up across iterations. I run it over Corpus, the same files the two IPTC workloads use, so the three rates are comparable. The report turns rates into seconds per file. xmpSeconds is 1/withXmp − 1/iimOnly and readSeconds is 1/iptcRead. I print the call rate, the microseconds per file, the XMP-and-digest microseconds, and XMP's cost as a share of the rest of the call: xmpSeconds / (readSeconds − xmpSeconds). I could have divided by readSeconds instead, but "slower than it would be without" is the question a user actually asks.

There are edge cases. The line only appears when all three rates are positive. Noise can make xmpSeconds negative if the with-XMP loop happens to run faster, and the result would then print as a negative percentage. If xmpSeconds ever reached readSeconds, the denominator would be zero or negative. On a real corpus that seems unlikely, since the full call does strictly more work, but it is worth remembering when reading odd output.

CopyFlushed currently slurps the whole source into a string with ReadAll and writes it in one go. Its memory therefore grows with the file, which makes the 20 MB copy a poor reference next to DuxWrite in the peak column. It also calls fwrite on a null FILE* if the destination fails to open. I change it to stream the file through a 256 KB buffer and then fflush and fsync, as a copy tool would. If either fopen fails it reports the failure, and it closes only the handles that did open. ReadAll may still be used elsewhere, so I leave it alone.

To check the work, I confirm that the new iptcread row appears in the workload list and table, and that the summary prints when the three IPTC rows have run. The iim-only workload must still visit all 31 rows. The copy's peak memory should stay flat between the 2 MB and 20 MB cases, and the copied file should match its source byte for byte.